The test for an unwritable pixels_val.txt makes the file unwritable by changing its permissions. Under root or similar rights it skips itself, so the "pattern file not written" path goes unchecked in exactly those runs. It also depends on the POSIX access() call. The test should run everywhere and confirm that the failure is reported, that the picture still loads, and that recognition stays disabled.

Right now the test writes "old" into pixels_val.txt and drops it to owner_read. It then asks access() for W_OK and skips if the file is still writable, which happens whenever the runner ignores file modes. When it does run, it opens the sample bitmap and checks three things: the kPixelsValNotWritten prompt, a non-null picture, and that the file still reads "old". The permission approach is the weak point. It needs unistd.h, and it gives no coverage for privileged users. A directory with the same name cannot be opened for writing under any rights, so I'll create pixels_val.txt as a directory. That removes the skip and the unistd.h include.

With a directory there is no old content left to compare, so I need a different check that the failed write changed nothing. I'll first call Initialise(IDC_TRAINED_WEIGHTS) so the window is in a known state. Then I'll assert that IDC_RECOGNIZE_CHAR is still disabled after the failed open. I should confirm that this initialisation step really leaves the recognise button off. If it doesn't, the assertion would not prove the state was left alone. The message check and the non-null picture check stay as they are. I'm also renaming the test, because it no longer keeps an old file.